A batch of checks pays per-line call overhead on the hot path. Each line goes through an out-of-line field visitor, and each check also makes a non-inline call to set and restore the thread's date. Batches should run the per-line work without these calls, and the output must stay exactly the same.

VisitCheckFields is a template that writes the input, the optional rules word, and then the fields of the analysis into a sink, and a batch calls it once per line. As a plain template the compiler may decide not to inline it, so every line pays for a call and for passing the optional RuleSet by value and the scratch string by reference. I am marking it [[gnu::always_inline]] inline so the per-line path folds into the caller. The signature and the body stay as they are. I am leaving out a broader redesign, such as restructuring the sink, because that would change a lot for a small gain.

The same cost shows up in TodayOnThisThread, which a batch constructs for every check. Its constructor and destructor live in the .cc file, so they cannot be inlined. I am moving the thread_local pointer into a detail namespace declared extern constinit. That way the header can inline the constructor and destructor, and access needs no init guard. Today() then reads detail::todayOnThisThread. A test should confirm that nesting restores the previous date and that pinned dates still win.